When a fading button's caption changes while fading is on and its resting alpha is above zero, the new caption does not appear right away. The button first fades out to nothing, fires a fade-over event, swaps the caption, and fades back in. A change of picture should behave the same as a caption change, and both should simply show at once. The alpha should stay where it is and no fade-over event should fire. Content changes should be seen immediately and should not set off fade animations or events that no one asked for.

Today the fading button treats a caption change as something to animate when Fade is on and NormalAlpha is non-zero. The existing test spells this out. After RefreshObjectControl the old caption "A" is still shown. Two ticks bring the alpha to 10 and then 0. On the next tick the caption becomes "B" and a "FadeOver:FB" line reaches the form's events. Then the alpha climbs 10, 20, 20 back to rest. With Fade off, or with NormalAlpha at 0, the caption already swaps at once. A second test covers setting the caption back to "A" while the fade-out is still pending and expects "A" at the end. The header comment describes captions as changed "at once or after fading out and back".

What is wanted is one rule for all cases. A new caption or picture shows on the refresh that carries it, whatever the fade settings. The alpha does not leave its resting value because of the change, and no fade-over event fires. The obvious alternative is to keep the deferred path and route picture changes through it too. I'd rather drop the deferred path than extend it. It holds back content the user has just set, and it turns a property update into a timed sequence with an event attached. It also needs its own bookkeeping for a value that changes again mid-fade, which the second test exists only to guard. Once changes are immediate, that case simply means setting "A" shows "A", so I'll fold it into the main test rather than keep a separate one.

On the control side, the pending-caption state and the branch that starts a fade-out on a caption change probably need to go, and the picture has to be applied on refresh in the same way. The test wants to read back what the view is currently showing as a picture. So the view probably needs a ShownPicture accessor next to ShownCaption, unless one exists already. Hover and press fading, and the timer stepping 10 points per tick, have their own tests and should not be touched. I'll reword the file's opening comment to say that captions and pictures change at once.

The rewritten test runs the same three cases: fading at alpha 20, Fade off at 20, and fading at 0. Each case builds the button and records its resting AlphaBlend. It then sets the caption to "B" and the picture to an 8×8 red image wrapped with ImagePicture, which needs the PictureImage header, and refreshes. It checks that ShownCaption is "B" and ShownPicture equals the property right away. Three ticks must all report the resting alpha, so nothing fades out and back. The event lines must stay empty, so there is no fade-over. Finally it sets the caption back to "A" and refreshes, and expects "A" at once.

Reading the resting alpha from the view, and not hard-coding 20 or 0, keeps the check valid across the cases, including the one with Fade off. The empty event list is the part most likely to catch a leftover trigger of the old fade-over.